Placing decoded TIFF pixels into the picture is slow on large images. For every single pixel, the loop that composes RGBA over white and writes it into the picture's rows re-checks whether the target is grey or colour and whether the file is stored right to left, and it recomputes the destination column each time. That keeps the compiler from turning the loop into fast vector code. The output must stay byte-for-byte identical, mirroring and grey handling included, but the inner loop should be as cheap as it can be. Loading big scans and strip- or tile-based files should get noticeably quicker.

Right now `Place` walks every row and, inside that, every pixel. For each pixel it works out the stored column as `left + j` and mirrors it to `pictureWidth - 1 - stored` when `target.rightToLeft` is set. It then branches on `target.grey` to write either one byte or three bytes (B, G, R), each composed with `OverWhite` against the alpha. Grey and direction are the same for the whole call, yet they are tested per pixel, and the mirrored index defeats any contiguous-store analysis. So the loop probably stays scalar.

I want to hoist both decisions out of the loops. I'll write a small template over grey/colour and leftwards/rightwards that handles a single row. It takes a pointer to the first destination pixel and steps by `j` or `-j` times the pixel size. With the branches resolved at compile time, the body is straight-line and the compiler can vectorise it. In `Place` I'll pick one of the four instantiations once, before the row loop. I'll also compute `first`, the destination column of the source's pixel `left`, once: `pictureWidth - 1 - left` when right to left, otherwise `left`. Each row then becomes one call with `row + first * bytesPerPixel`. I could instead keep a single function with runtime bools and hope the optimiser unswitches the loop. Templates make the outcome certain, though, and still read plainly.

For edge cases, the leftwards index must be signed: I'll negate `j` as `std::ptrdiff_t` and never subtract unsigned values. The last pixel written is then `first - (width - 1)`, which equals `pictureWidth - width - left`. That is the same column the old formula gave, so no bound moves. Multiplying `first` by the byte count is done in `int32_t`, the same range the old `3 * x` used. A `width` of zero writes nothing, as before. Row selection through `DibRow` and `bottomUp` stays as it is. Nothing outside this function needs to change, since the signature of `Place` is untouched.

A test should decode small images in all four combinations: grey and colour, each left to right and right to left. It should also use a nonzero `left` and a partial `width`, as tiles produce, and check every pixel against the expected composed values, including edge columns and partially transparent pixels. Comparing against output saved from the current code would pin down that results are unchanged.